ImageList carries a key feature nobody uses: an optional key per picture, a lookup from key to number, plus count and size accessors. It should just hold numbered pictures. Trimming it keeps the class honest about what the font browser needs and easier to maintain.

Today ImageList::add takes a resource and an optional key. Each key goes into keys_, a list kept in step with icons_. number(key) returns 0 for an empty key. Otherwise it returns indexOf plus one, which is also 0 when the key is missing. count() and imageSize() expose the size of the list and the stored size. As far as I can tell, the main form's handlers only ever add pictures in order and ask for them by number, so the keys and the two accessors are probably dead weight. I still need to search the project to confirm nothing calls number, count or imageSize, or passes a second argument to add.

I'll drop keys_, the key parameter and those three members. I'll include QList directly now that QStringList is gone. The source file's include also needs its full "ui/main/ImageList.h" path. I'm keeping icon(number) as it is. It uses value(number - 1), so an out-of-range number, including 0, yields a null icon, and the header comment should say so. A test should add two resources, check that icon(1) and icon(2) are non-null, and check that icon(0) and icon(3) are null.